The text tool's Font Style box always offers the same four entries (Regular, Italic, Bold, Bold Italic), and its size list is a fixed set, whatever family is picked. Fonts with other weights or only bitmap sizes cannot be chosen properly. The style and size lists should follow the chosen family, keeping the user's choices where that family supports them.

Today TextPanel builds the family, style and size widgets as locals in the constructor. Style is hard-coded to four entries and size to a fixed list from 8 to 72. A readFont_ lambda captures the widgets and treats the style index as two bits for italic and bold. TextTool::Font carries only a bold flag, so a weight like semibold cannot be expressed. Rebuild always encodes 'R', which probably means scalable, even for bitmap families.

I'll keep the widgets as members so a new listFamily() can refill style_ and size_ from the family's faces (FontFace and FontStyleChoice from FontFaces.h), held in faces_ and styles_. The family change signal runs listFamily and then applyFont. Font changes to a numeric weight, where 700 is bold, plus a scalable flag, and rebuild encodes 'N' for non-scalable families. The constructor seeds "Regular" and the saved point size before the first listFamily so those choices can be kept. Refilling the combos fires their change signals, so applyFont may run mid-refill; that needs a look. Tests should check that the listed styles match the family and that a kept style or size survives a family switch.